When a game runs in Lua-only mode and the Lua OVCOM_main function returns, the interpreter should show one owned "エラー" message box saying the main function ended, then exit with code -1. No test checks this today, so the end-of-game path could break unnoticed.

The Loop tests already cover the normal end of a script. EndOfTheScript expects the fatal "スクリプトエラー: ファイルの終端に達しました。" through FatalOf. In Lua-only mode the interpreter probably takes a different path when control returns from the Lua main function. It should show a message box and exit rather than raise that script fatal. So FatalOf is the wrong harness here, and ExitCodeOf is the right one. I load a tiny "*define / game / *start" script, set LuaOnlyMode, run the define pass with RunInterpreter(1), call ResetToStart, and then run the main pass with RunInterpreter(0).

The test should check an exit code of -1 and exactly one headless box. It should also check the exact text "LuaのOVCOM_main関数が終了してしまいました。", the caption "エラー", and that the box is owned. LuaOnlyMode is a global, so I clear it right after the run and before the assertions, or it would leak into later tests. I should also check whether ExitCodeOf can leave the lambda in a way that skips that reset.